The header says the simulated session's streams carry no audio. Streams now carry sound, and the player can now play it. The comment on the session sound functions is therefore wrong. It should say what they actually do, so callers know where audible sound comes from.

Today the comment above Tesmar_OpenSound, Tesmar_CloseSound and Tesmar_GetVolume says the simulated streams carry no audio. That stops being true. The player port now decodes audio packets and plays them at its own volume while its sound is on. The converter and the downloader also pass audio packets through. The fault interface now reports how many open sessions have their sound switched on, and the session volume for one that changed it, with 0xFFFF when none did. So the session functions only hold a switch and a volume. The session itself renders nothing, and a player port is what actually makes the sound.

I am only rewording the comment, not moving playback into the session. Rendering in two places would let the session and the port disagree about volume and device ownership. I should state the range 0..0xFFFF and that the volume starts at 0xFFFF. A test probably checks SessionsWithSound and SessionVolume after OpenSound and SetVolume.